The current schema version, 7, is written out literally in several places: the compatibility check, the export-file check, the export schema stamp, the conversion step and opening a database. These must always agree. Reading the version should also behave the same everywhere, so that moving to a new schema is a single, consistent change.

Right now BaseCompativel scans tables() by hand for CONSTS and then runs "SELECT cntVersaoEsquema FROM CONSTS". problemaArquivoAnos tests for CONSTS with contains() and runs "SELECT MAX(cntVersaoEsquema) FROM CONSTS". Each compares the result against a literal 7. carimbaEsquema inserts 7, Conversao::executa updates to 7, and OpenDatabase in InicioBase rejects any v other than -1, 5, 6 or 7. Because these copies are independent, a schema bump could easily miss one, and the two read queries already differ.

I'll give the current version one named constant in this header and a single reader that returns Null when CONSTS is missing or has no row. The MAX form handles the empty table without failing. BaseCompativel still reports "not a QORZORPA database" when CONSTS is absent, so it keeps its own table test before calling the reader. problemaArquivoAnos keeps its lenient treatment of Null. The insert and update build their SQL from the constant. InicioBase now needs TrocaBase.h to reach it.

Tests should check that a database with version 7 passes, one with another version is rejected, and a database whose CONSTS table is empty reads as Null and not as an error.